Tests that open the play window need to regain control once a match is running. They should be able to stop either right after the scene is built or at the first frame of the first possession, and then inspect the window. Every game test suite should be able to do this, not just the scene tests.

Today SceneTest::Open sets NumRounds, SoundOn, SceneryOn and GameMode, then calls frmVorlet().Show() and expects it to return with the match ready. That assumption probably no longer holds once the match plays inside Show and only hands control out through the backend's onYield and onCanvasRender hooks. I want one helper on GameTest, OpenPlayWindow, that every suite can share. It swaps the chosen hook for one that throws a private FirstYield type, catches that type around Show, and then restores both previous hooks. I prefer this to giving the window a stop flag, because it keeps test-only control flow out of the production form. Restoring both hooks also matters when Show returns without ever yielding.

Unwinding leaves the window part-way through a match. A test that opens it a second time therefore has to reset windows and state and reinstall the backend first. The tests should pin down the stop points. Right after the build there is one render, the caption reads "Round: 1 of 5", and ShootingSide is still 0. At the first yield there are two renders.